Right now the flasher build leaves out three commands. Fingerprint (-N), discover (-D) and update (-U) each just print "The -X command is not available in this build" and exit 1. Users cannot look up a chip on a serial port, list GridVault devices, or install firmware on a device. That includes the case where a -G get runs before an -U update in the same run. These commands should work for real. When there is nothing to act on, each should fail or report with a message that says what actually happened. The CLI tests should check that behavior instead of the placeholder.

Today the CLI test file has a table-driven test, UnavailableCommandsExitOne. It runs -N, -D and -U and expects exit status 1 with the "not available in this build" message. The HTTPS test without the CA also expects that message after the refused get, because -U follows -G in the same run. Once the real commands are wired in, both expectations become wrong. So the placeholder test has to be replaced with tests that pin the real behavior at the edges we can reach without hardware.

I split the one test into three, because each command fails or succeeds for a different reason. For -N on /dev/null I point -u at 127.0.0.1:1 with --http. That way the live i.MX loader fetch fails fast and nothing leaves the machine. Then I check the output for two pieces: "No LPC boot ROM answered on /dev/null" and "Got no response from chip". I use substring matches rather than exact equality, because the full output probably has more text around those two pieces.

For -D alone, the search should cover USB only and send nothing on the network. With no devices attached it exits 0 and prints the header and "No devices found." as a block, and I check for that block. I pass -i with a temp store so the run never touches a real store.

For -U I use -f with a bird file that does not exist. The update should fail with "Failed to load bird file" before it looks for any device. That keeps the test hermetic and the message exact.

The HTTPS test changes too. After the refused get, the update now looks for a build, finds no valid one, and prints "Could not find valid build for this device." before the run exits 1. The test should still check that nothing is stored. I also update the comment above it so it no longer says the update reports not being built. Deeper coverage of real transfers belongs in the separate update and end-to-end tests that use the simulators, not in this CLI file.